When a datalogger instrument fails on every read pass, it shows a failure box each time, and the boxes stack up on the screen. The failure should be reported once, with no second report while one is still open. The report must not block the caller.

Today SwitchOffAfterFailure calls messageBox for the switch-off text. An instrument that is read on every pass, whatever the mode, fails on every pass, so its boxes pile up. The screen services need a notice: an OK box with no icon that never holds its caller. When raised from a worker it is queued, and on the UI thread it is shown at once. It calls back on the UI thread after the user closes it. The channel keeps a shared open flag. It sets the flag with exchange, skips the notice (tracing the text instead) while one is open, and clears the flag in the closed callback. I use a callback rather than messageBox's blocking return because the worker must not wait on the user.

Every implementation of the interface needs showNotice: the Qt one, the headless one, the test stubs, and the fake. In the fake, a notice is recorded among the boxes and stays open until the test closes it. openNoticeCount shows how many are pending. closeNotices runs the callbacks oldest first, outside the lock, because a callback may call back into the fake. clear() keeps open notices, since they are still on the screen. Tests should pin down that repeated failures leave one notice open, and that after closeNotices the next failure shows a new one.